When the user switches the interface language, the window title still names the user or admin role in the old language. The hover text on the connection status area also keeps the old language. Both should follow a language switch, just as the control captions already do, so the window never mixes languages.

Right now SwapLanguage goes through the switchable controls and swaps each caption with its hint, which is where the other language's text is kept. The form's own caption is not a control, so nothing touches it. If the title was built as TitleText followed by a role button's text in brackets, it stays in the old language. After the loop, each button's hint holds the old-language text and its caption holds the new one. So I can check, for UserRadioButton and then AdminRadioButton, whether the form caption equals TitleText plus "[" plus the hint plus "]". If it does, I rebuild it with the button's caption.

Matching the exact string means a title that was never built this way is left alone. A missing button is skipped. That seems better than storing the chosen role separately.

The hover text comes from the link bridge and lives outside any caption. Rather than teach Language about the link, I call a languageChanged callback at the end, if one is set; the controller sets it to call showLinkStatus.

A test should switch the language with a role title set and check that the title changes, that the callback fires, and that an unrelated title is not changed.